Two benchmarks each carry their own copy of the same event-loop stall probe: a 1 ms precise timer that records the longest gap between ticks and counts gaps over 20 ms. The copies have already drifted in when they take their first timestamp. I want one shared probe that both use, so the stall numbers mean the same thing everywhere and future stall benchmarks can reuse it.

Today BM_ui_stall and the stalls() helper in the remote-log benchmark both build a QElapsedTimer and a PreciseTimer QTimer at a 1 ms interval. The timeout lambda updates longest with the gap since last and increments over when the gap is strictly above 20'000'000 ns. The baseline differs between them. BM_ui_stall sets last when the clock starts, before the weighing timer is set up, so its first gap probably includes setup time. stalls() starts last at 0 and resets it to clock.nsecsElapsed() just before probe.start(). The shared probe should take its baseline when it starts. That way the first gap is never inflated by setup, and both benchmarks agree.

I'll move this into a small StallProbe class in its own header. It will offer start() and stop(), longest_ms() as a double, and over_20ms() as a count. BM_ui_stall already uses stop() and stalls() uses start() on the QTimer, so those calls stay as they are. In stalls() the clock was also used to limit the processEvents loop to ms. It still needs a local QElapsedTimer, started just before the timers, and I keep the strict "> 20 ms" threshold and the nanosecond-to-millisecond conversion. A check should pin down that an idle loop reports a small longest_ms and zero over_20ms. It should also show that a deliberate block of about 50 ms is counted once.